When a query refers to a view that reads a table-valued function, the translator has no way to get that view's stored definition. It needs that text so such queries translate correctly. The lookup should also not hit the database every time the same name comes up.

The translator gets database facts through TranslateContext callbacks such as tableFunction and cursorStatus. Nothing lets it ask whether a named view is built on a table-valued function, or get the view's definition from the "__ruvir_views" table. I am adding a Session member, moduleView, that joins sqlite_master with __ruvir_views by name without regard to case. It checks the view's sql with isModuleView and returns the stored definition, or nullopt for any other name. I then wire it into context() as ctx.moduleView.

The answers are cached in m_moduleViews, keyed by database and name in lower case. Misses are cached too, so a name that is not a module view is queried only once. The cache has to be cleared wherever m_columns is cleared, so I put the clear in forgetColumns. I assume that function runs after schema changes, which I still need to confirm. If it does not, a dropped or recreated view would keep returning stale text.

Tests should check three things. A module view's definition is returned when its name is looked up in a different case. An ordinary view or a table gives nullopt. Recreating a view after the cache is cleared gives the new text.